Sorting large arrays of fixed-size records by their unsigned 64-bit key currently goes entirely through the comparison-based merge sort, which calls a comparison function for every pair it looks at. That is slow for the record layouts we sort most often. We want a faster way to get records into key order when the key is a plain 64-bit integer at a known offset. It must be stable, handle any record size, and leave a merge sort run afterwards with the same final order, ties included, that it would produce on the original unsorted input. Sort results must not change.

Today the serial path is msort_serial_with_tmp. It dispatches on record size to a templated msort_fixed, with a generic fallback for size 0, and compares records through the compar function pointer. The cost is mostly that indirect call per comparison, plus log n passes over the data. For records keyed by a 64-bit integer, the key alone determines the order, so a counting sort on digits of that key can do the bulk of the work without any comparisons.

I'll write a least-significant-digit radix sort that uses a caller-supplied work area of n records, just as the merge sort does. With 11-bit digits, a 64-bit key needs six passes, and the last pass covers only the remaining top bits. A single reading pass fills the histograms for all six digits at once, so each later pass only does a prefix sum and a scatter. The six histograms of 2048 counters are too large for the stack, so they come from mymalloc and go back through myfree. I read the key with memcpy so that an unaligned offset is fine; the key is taken in the machine's byte order, and the comment will say so. LSD is stable by construction, and stability is what lets a later merge sort by the same key be cheap. It is also what the tie-handling promise depends on. I'll specialise the record size 24 the way msort_fixed does, so the per-record copy has a constant size, and use a generic path otherwise.

A digit that every key shares would make a pass that only copies data. So before each pass I check whether the bucket holding the first record's digit contains all n records, and if it does, I skip that pass. This matters for keys with only a few distinct values, or with all their variation in a few bits. Because passes can be skipped, the data ends up in either base or tmp, and I copy it back only when the last completed pass left it in tmp. Below two records there is nothing to do, and I assert that the key fits inside the record.

The function needs a declaration in the shared header next to msort_serial_with_tmp. This file also needs cstdint for uint64_t and algorithm for std::swap. The call sites that should use the presort still need a look before I wire it in.

The test should compare the radix result against std::stable_sort of record indices, to pin down stability exactly, rather than just checking sortedness. Then it should run the merge sort on the presorted data and require byte-for-byte equality with the merge sort of the original records. It should cover every record layout, n of 0, 1, 2, 3, small and a few thousand, and several key families: few distinct values, fully random keys, keys differing only in the top bits (which hits the short last digit), keys differing only in low and middle bits, and all keys identical (where every pass is skipped). The records should be filled with random bytes outside the key, so that any misplaced copy shows up.